The live Wine test of the monitor lookup repeats the query while Wine's display configuration fails, but its two halves do this differently. Each keeps its answer and output in outer variables that it has to reset by hand before every attempt. The check for the display Wine does not have only asks for empty output, so a wrong status with no output would still be accepted and retried no further. The lookup of \\.\DISPLAY1 and of \\.\DISPLAY9 should be retried by one rule: the status each case expects, plus silence when the lookup is meant to miss. Each attempt should also start from fresh state.

Today WinesDisplayConfiguration calls QueryWinesDisplay twice, with hand-written lambdas each time. The attempt lambda writes into a json and an ostringstream that live outside it, so it has to clear them itself (answer = nullptr, out.str("")) before calling findMonitorInfo. Only the int status comes back through QueryWinesDisplay. For DISPLAY1 the acceptance test is status == 0. For DISPLAY9 it ignores the status and only asks that the output be empty. The assertions then read the outer variables, which hold whatever the last attempt left behind.

I want one helper that runs a single lookup and returns everything it produced as a value: status, answer and the captured output text. That way QueryWinesDisplay hands back the attempt it accepted, and nothing carries over from a failed attempt. This also matches how the GPU statistics process tests are being reshaped, where RunOnTheDisplay now returns a GpuStatsRun instead of filling an exit code through a pointer. Keeping the two styles alike makes the retry helper easier to read wherever it is used. A struct, which I'll call LiveLookup, is cleaner than passing references to an out parameter and resetting them. The status defaults to 1, and the helper takes the target and the expected status.

The acceptance rule needs care. A lookup that finds its display writes a "Mapped:" line, so for an expected 0 I can only require the status. A lookup that is meant to miss should return 1 and write nothing. A line at that point probably means Wine's query itself failed, as with the "findMonitorInfo incomplete" message the engine tests treat as a passing failure, and that case is worth another attempt. So the predicate becomes status == expected and, unless expected is 0, empty output. The failure description is just the captured text. The one behavioural change is that a missed lookup with a status other than 1 is no longer accepted quietly. I think that is right, since the test asserts 1 afterward anyway.

The assertions should stay the same in substance. For DISPLAY1 they check status 0, output beginning with the Mapped line and containing the Default_Monitor path, monHWName "Display1", monHWPathKey "Default", and no monHWMFID. For DISPLAY9 they check status 1, empty output and a null answer. The null answer now holds because each attempt starts from a default-constructed json, not because the lambda reset it. I should make sure QueryWinesDisplay is a template that returns whatever type the attempt returns, as its use with GpuStatsRun suggests.